ScaleImageBox should be harmless when its source is empty or missing. Given a zero source width or height, or a null source pointer, it should write nothing to the destination rather than risk bad reads, division by zero or garbage pixels.

ScaleImageBox does box averaging: each destination pixel averages the source pixels it covers, and enlarging repeats pixels. When the source width or height is zero, probably no source pixels are covered, so the averaging divides by a zero count or indexes an empty row. A null source would be dereferenced. I still need to check the implementation to see exactly how it fails today. The fix I want is an early return before the destination is touched, whenever the source is null or either source dimension is zero. I prefer that to filling the destination with a default colour, because the caller keeps whatever the buffer held and the function does not invent pixels.

The existing test already has a zero-initialised four-pixel destination and a one-pixel source. I can add the three degenerate calls there, with width 0, height 0 and a null source, each into a 2×2 destination. Then I check that the first and last destination pixels are still zero. Clearing the buffer to zero would pass that check too, so it does not fully separate "writes nothing" from "clears". The normal one-pixel enlargement that follows must still fill all four pixels with 0x11223344, which shows the guard does not affect valid input.